When the atom-block writer rejects its input, the user gets a bare message: "ndarray: index out of bounds", "Formatting argument out of range" or "capacity overflow". None of these says which entry of col_types is at fault, which matrix ran short, what shape it has, or what the budget was. Users then have to count codes and shapes by hand. The same fixed messages should stay, so existing handling keeps working, but each failure should carry a note in the exception's `__notes__` that says what went wrong in terms of the caller's own arguments.

Today the constructor of BlockWriter walks col_types and turns each code into a Column. numeric_column records the rows, the address of row 0 and the row stride only when the index is inside the matrix's columns and the matrix has rows. Otherwise rows stays 0, and the first read_cell throws "ndarray: index out of bounds". At that point the Column knows neither its place in col_types nor which column of which matrix it wanted. A symbol column whose sym_width exceeds max_sym_width is stored as code_symbol_width_out_of_range and later fails with "Formatting argument out of range". An overflowing reservation in build_atom_block fails with "capacity overflow". The messages are correct but give the user nothing to act on.

The information has to travel with the Column, because read_cell is a free function that sees only the Column and the row. I'll add the col_types position, the column index within its matrix, and the matrix's rows and cols to Column, and pass the position into numeric_column. Symbol columns get their position as well, so the width failure can name it. The other choice is to hand read_cell a reference to the whole input, but that widens a hot inner call for the sake of an error path. Four extra size_t in a small vector of columns costs nothing that matters.

The note text is built only when a failure actually happens. The builders for the two per-row failures go into functions marked cold and noinline, and every builder returns through a failure call that carries the note next to the unchanged message. The per-row loop stays as tight as it is now. I still need to check that the noted failure call exists beside fail, and that it reaches PyError::add_note so the notes end up in `__notes__`. Notes should only add to the exception, and its type and message must stay as they are.

An out-of-bounds read has two distinct causes, and the note has to tell them apart. If index >= matrix_cols, col_types has more codes of that kind than the matrix has columns. The note names the position, the ordinal of the code ("the 3rd 'f' code") and the column count. The ordinal helper has to get 11th, 12th and 13th right as well as 21st, 22nd and 23rd. Otherwise the matrix has too few rows for the atoms. This also covers a matrix with columns but zero rows, where the failure comes at row 0. For the capacity overflow, the note spells out natoms, sym_width and the per-column byte costs (17, 9 and 3, plus 2 per line), together with all three shapes. I need to confirm those figures match float_column_text, int_column_text, bool_column_text and the rest of per_line, or the note will describe a budget the code does not use.

In the code list, the default case still writes nothing and moves no cursor, so unknown codes still have no position of their own in a note. Position is the raw index into col_types, which is the number a user would look up.

Tests should check that each of the three exceptions keeps its type and exact message, and that `__notes__` holds the expected text. The cases are: too many 'f', 'i' or 'b' codes for the matrix, with ordinals including 1st, 2nd, 3rd, 11th and 12th; a matrix with fewer rows than sym_codepoints has atoms, including zero rows; a sym_width above max_sym_width with an 's' code present; and a shape large enough to overflow the reservation. A successful write should produce the same output as before.